The command-line runner tests one device per invocation: one serial port, one network side, one set of line settings. A rack of several devices has to be driven by separate processes, and each serial setting needs its own run. We want one invocation that tests several named stations at once and sweeps chosen serial settings. It should write a per-run JSON line to a file and give one JUnit suite per station. Ctrl-C or SIGTERM should end the test cleanly with its own exit code instead of looking like an ordinary failure.

Today RunnerOptions describes a single device: a serial path with its LineSettings and one network endpoint taken from --connect or --listen. ParseArguments fills that in directly, and the exit codes cover success, serial, network and storage failures and bad arguments. A rack has several devices, each with its own serial port and its own client or server side, so I add a Station holding a name, the serial device, a listen flag, a dotted IPv4 host and a port. RunnerOptions gets a list of them. An empty list keeps today's single-device meaning, so existing invocations behave as before. Station gets defaulted equality so parsing tests can compare whole stations. Sweeps become SweepAxis entries, each a key (baud, data-bits, parity, stop-bits, flow) with its list of values. There is also a path for a file that gets one JSON line per finished run, which the reports side provides through RunJson.

A sweep applies values for the same keys the plain options accept. Station specs also need the same endpoint parsing as --connect and --listen. So I pull the per-option logic out of the parser into ApplyLineOption and ApplyEndpointOption, each returning a one-line error or an empty string. That way the single-device path, the station specs and each sweep step all validate values the same way, instead of copying the checks.

Interruption gets EXIT_INTERRUPTED = 130, the usual shell value for a process ended by SIGINT. It has to outrank any session error in SessionExitCode, and interrupted runs report "interrupted". Tests should cover: the helpers rejecting bad baud, parity or endpoint values with an error; "--name=value" still working; station lists parsing into the expected Station values; and an interrupted session mapping to 130.